Today `vkt get` can wreck a good local file. If a file of the requested name already sits in the destination folder, it is lost when the server turns out not to hold that name, or when the download is cut short, for example by Ctrl-C in the middle of a large file. Such cases should leave the older file exactly as it was, with no partial file left beside it. A name that points outside the destination folder, such as `../x`, should be refused with error 40053 before anything is sent to the server.

Requesting a file probably opens or truncates the destination under its final name before the server has confirmed it holds the file, and writes into it as blocks arrive. So the older file is gone as soon as the request starts. A missing name or an interrupt then leaves either nothing or a truncated file. The existing transfer test even asserts that no destination file is left for a missing name, which matches that behaviour.

I want the data written to a separate part file beside the destination and renamed over the final name only once the whole file has arrived. Removing the old file after a successful download instead would still lose it whenever the transfer fails. With the part-file approach, an abort or missing name means deleting the part file and nothing else. There are three edge cases:
- A replaced file should keep its permission bits. The transfer test chmods the older file to 0600 and checks it afterwards, so the part file has to take the old mode.
- The part file's name is longer than the target's. A name filling 252 characters together with the folder must still work, which suggests a bounded suffix or a fallback when the longer name doesn't fit.
- Names that escape the folder need a check in the CLI before the request goes out, reported as 40053.

For the CLI test I run a missing name and check that the older content is intact. I run `../x` and check for exit status 1, "40053 " in stderr, no file `x` created, and no "request for ../x" in the server log. For the interrupt, I serve 32 MiB, freeze the server once stderr says "receiving the file", and send SIGINT. Then I expect status 130, the older file unchanged, and the folder listing to contain only `precious.txt`. The test thaws the server afterwards.